When a schema sets elementFormDefault="qualified", a local element declaration with form="unqualified" still comes out qualified. The same happens with attributeFormDefault and a local attribute's form. XML Schema says a local declaration's own form attribute overrides the document default in both directions. Today, schemas that opt individual locals out of qualification validate instance documents wrongly.

In read_element_decl, qualified is computed as global, or ctx.element_qualified, or the local form read by read_form, defaulting to false. Because of that OR, a true document default short-circuits, and an explicit form="unqualified" is never consulted. The comment above it treats this as intended, but it contradicts the spec. The right rule is that a global declaration is always qualified. For a local one, its own form decides when present, and otherwise the document default applies. So I make ctx.element_qualified the fallback passed to value_or, rather than a separate disjunct.

The attribute path in read_attribute_decl has the same shape with ctx.attribute_qualified, so it gets the identical fix. The stale comment is replaced with one stating that the local form wins either way. Tests should cover four cases:
- qualified default with an unqualified local, which must land in no namespace;
- unqualified default with a qualified local, which must still be qualified;
- a local with no form, which inherits the default;
- a global, which stays qualified regardless.
Each case should be checked for both elements and attributes.